A whole-array assignment whose right side calls a function or subroutine misbehaves. The function's own statements see the caller's pending rerun mark and repeat when they shouldn't. Once back in the caller, the statement may not repeat over `$` as it should. When a source array runs out, its operands are left on the execution stack. Rerun state should stay with the statement that owns it, so these assignments finish correctly.

Today `keepdollar` saves only the caller's `$` when a function reference starts. `leave` and `leaverun` copy only that value back into cells[1]. `rerunflag` is a global, so a caller statement that is mid-repetition hands its mark to the function's first statement and can repeat it. Whatever the function's statements leave in the flag then carries back to the caller. The CALL path in `enter` never touches the flag either. In `vectorise`, once k passes the source array's rows times cols, I clear the flag and end the statement. But `xeqstackptr` stays where it was, so the operands pile up.

I'll keep the rerun mark next to `$` in `dollarkept` and clear it for the function body. A shared `givedollar` restores both the value and the mark, so `leave` and `leaverun` can't drift apart. For CALL I only clear the flag, because the statement ends at the return. In `vectorise`, on the exhausted path, I reset the stack to `xeqstackbase`. `wholearray` clears the flag on the last element. Tests should cover an array assigned from function values that themselves use whole-array statements, a CALL made from a vectorised statement, and an out-of-range source index.